Today the report window can only ask yes or no before it throws away an unsaved document, either when a tab is closed or when the whole window is closed. If the user wants to keep the work, they have to cancel, save by hand and close again. "Salva" also has no memory of where the document was saved before, so every save goes through "Salva con nome…".

The close prompt should offer three answers: save, discard or cancel. Choosing save should write the document and then close it. "Salva" should write again into the file last used, in that file's format, and ask for a file only the first time. "Salva con nome…" should always ask.

The header now exposes a single `conferma` callback. It returns a bool answering "may I discard?", and `chiudiDocumento` uses it before closing a tab. `salvaCome(scelto, filtro)` returns void and reports failures only through `avvisa`. The private `salvaConNome` presumably opens the dialog and forwards to it. The window records no file per document, so a second save has nothing to reuse. A bool answer cannot express "save first", and a void save cannot tell a closing caller whether the save worked.

I'll replace `conferma` with `chiediSeSalvare`, which returns a three-valued `Risposta` (Salva, Scarta, Annulla). I'll also add a `scegliFile` hook that returns the chosen path and filter, with an empty path meaning the user cancelled. That keeps the file dialog as replaceable as the message boxes, so tests can drive saving without a real dialog. `salva`, `salvaConNome` and `salvaCome` all return bool, and false covers both cancellation and a warned failure. A `std::map` from document to path, `percorsi_`, records where each document was last saved. I'll key it by document rather than by tab index, because indices shift as tabs close. `togliScheda` must erase the entry when a document goes away, so a later document at the same address doesn't inherit a stale path.

The per-tab logic goes into private helpers. `lasciaAndare(indice)` decides whether a tab may go: it returns true if the document is unmodified, discarded, or saved successfully. Choosing Salva but then cancelling the file dialog, or hitting a write error, must keep the document open. `chiudiDocumento` and the window's close path both go through `lasciaAndare`, so the two behave alike. `salvaScheda(indice, conNome)` either reuses the stored path or asks for one, and `scrivi` does the format-specific write and records the path on success. An edge case is a chosen name without one of our extensions: it takes the filter's extension. A reused path must keep the format its extension implies.

Tests and other fixtures that assign `conferma` must switch to `chiediSeSalvare`, returning `Risposta::Scarta` where they returned true and `Risposta::Annulla` where they returned false. A test should cover each answer, closing by tab and by whole window, and check that Salva writes a file and closes while Annulla leaves the document open. It should also check that a second "Salva", triggered through its menu shortcut, writes to the same file without calling `scegliFile`.